Checking whether a file-list line could be one of the board's own files is slow on big lists. The name check runs for every listed name, yet most boards' own files share one name. It should be a quick lookup, with the same answers as today.

Today `Named` asks `byName_`, the multimap of own files keyed by upper-cased name part, whether it contains the name. `Holds` needs that multimap to walk every own file of a name, but `Named` only wants a yes or no. It is called for every line of the list, so each call pays an ordered tree search with string comparisons. Because most boards share one name, the tree mostly holds repeats of the same key. I will keep a separate `std::unordered_set` of the distinct names beside the multimap and answer `Named` from it. The set stays tiny and gives a hash lookup per line. A second ordered container would not save the comparisons, and reworking the multimap would disturb `Holds`.

`Add` has to fill both containers from one upper-cased name. It inserts a copy into the set and then moves the name into the multimap. `ShortString` may need a `std::hash` specialisation, which I still have to check. A test should pin down that `Named` is true for the upper-cased name of each own file, including when several own paths share it, and false for names no own file bears.